When a fit is shown in the raw data window, the chart title still reads as if it were the data's histogram. It gives text 107 with the type, then the file name and date. The fit's parameters appear nowhere. The title should name the fit with its parameters, and the group box caption should show them too.

Today `RawDataWindowModel::Chart` builds one title for both cases. Line 1 is text 107 plus the chosen fit type, or plus an empty string when no fit is shown. Line 2 is text 109, the file name up to its first dot, and the date and time in parentheses. A shown fit therefore never says which parameters it uses, and it borrows the data's date stamp. I'll split the two cases. With a fit shown and `chosen_` at or above 0, line 1 becomes text 108, the type, " ( " and `shownFit_->parameters`. The parameters already end with the closing parenthesis. Line 2 becomes just text 109 and the file name. The data case keeps text 107 alone on line 1 and the dated file line on line 2.

The window also needs a caption for `GroupBox4`. I'll add `ShownCaption()`, which gives text 117 plus the parameters and is empty when no fit is shown, and update the header comments to match. The model test should pin both title lines, the caption, and that the parameters end in ')'. The window test should check the title prefix and the group box title.